The main-window tests use special helpers on the form to disable the page 3 "Next" button and to watch for a cancel request. These helpers exist only for tests and leak test concerns into the form. The tests should work through the form's real controls and the behaviour a user sees, such as which page is showing, so that the form keeps no test-only state.

The key-handling tests currently call Main->SetNextbut3Enabled to toggle the page 3 Next button. To prove that Escape on page 3 acts as BackBut3's click, they reset the flag with ClearCancelRequested and then assert CancelRequested. Both are test-only hooks on the main form. The cancel flag is an indirect signal. What matters to a user is that Escape takes the wizard from page 3 back to page 2, and the test already checks that with Page(). I want to drop these hooks, probably in the form's own file too, and have the tests reach the real button through Main->Nextbut3->SetEnabled. That is the same path the production code uses to disable it, so the tab-order and Enter-key logic is tested against real control state rather than a parallel flag.

For the Escape check, I fold the message "Escape on page 3 is BackBut3's click" into the Page() == 2 assertion instead of keeping a separate flag assertion. The remaining checks still have to hold. Enter with Nextbut3 disabled leaves the page at 3 and shows no dialog. Ctrl+Enter and Alt+Escape change nothing. The tab order drops Nextbut3 when it is disabled, leaving only BackBut3. Anything else that called the removed helpers still needs a look so it compiles.